Two problems with serial lines that share a thread. First, the same device can apparently be opened twice if it is reached under another name: its real device name, a second symbolic link, or a link to the link. When running as root, the device's own exclusive mode does not prevent this. A line should have exactly one owner whatever name is used, and become free again once that owner closes it. Second, one line whose adapter takes no bytes (held by flow control) must not stall the other lines on the same thread. Its requests should simply fail on their own deadlines.

Today the exclusivity of a line probably rests on the device itself, through its exclusive mode, and perhaps on a check of the name that was passed to open. Neither holds up. Root ignores the device's exclusive mode. A name check treats a symbolic link, the slave name and a link to that link as three different lines, so a second LinkCore can take over a device another core is already talking to. I want ownership keyed on what the name finally resolves to, not on the string. That means following links all the way down, or better, comparing device identity, and keeping the claim for the process until close. I still need to check where LinkCore records its claim and that close releases it on every path.

The second problem is about waiting for output to leave. The Transport interface has drain_output, and if LinkCore calls it after writing a request, a port that accepts no bytes blocks the whole thread. In the test double that is a one-second sleep on every call. Every other line on the thread then freezes with it, including a window that should keep drawing. The fix I prefer is that the core never drains. It writes, and it lets the transaction's own reply deadline decide the outcome, so a stuck line ends as NoReply like a silent receiver. A shorter drain with a timeout would still cost the other lines that time on each send, so that only reduces the damage rather than removing it.

For ownership, the test is data-driven over four names: the same path, the slave device name, another symbolic link to the device, and a link pointing at the first link. The last case matters because resolving only one level of link would miss it. In each row the second core's open must fail with a non-empty open_error. The first core must still answer a request with Replied, which proves the refused open did not disturb it. Then, after the first core closes, the same second name must open successfully. The test creates its own link in the temporary directory, removes any stale one first, and cleans it up afterwards.

For the stuck line, I need a Transport that reports open, reads nothing, and counts the bytes written to it. Its drain_output counts calls and sleeps a second, so any drain would show up both in the count and in timing. LinkCore must accept such a transport through its constructor.

The stuck-line test runs three rounds. In each round it starts a request on the stuck core and on a live simulated line together, and waits for the stuck one to finish. By then the live line must already hold its reply, with status Replied, while the stuck one ends NoReply. After the rounds, send_nowait on the stuck core must return Sent without blocking.

At the end, drains must be zero. The queued byte count must equal three requests of 14 bytes plus one 14-byte fire-and-forget command, which pins down that every write reached the transport and that no drain happened on either path. Both tests run with the Prompt timing and use their own line numbers, so they do not collide with the existing several-lines cases. The test file also needs QFile for the links and QThread for the sleep.